The AU decoder reads and validates the Sun/NeXT header inside Open itself. That logic covers the magic in both byte orders, the encoding search when the encoding word is out of range, the rate and channel fallbacks, and the data-offset checks. Because it is tied to the decoder's file object, nothing else can parse or test an AU header without opening a real file. The decoder should work exactly as it does now, with the header parsing usable and testable on its own.

Today Open reads up to kHeaderMax bytes into a local array and works the header out inline. It does the following:
- checks the four magic values to pick m_bigEndian;
- reads the data offset, data size and encoding words;
- scans the words from byte 13 onward when the encoding is 28 or more;
- clamps a rate outside 1000 to 100000 to 8000 and turns zero channels into one;
- rejects an unknown bit depth, an offset below 24 or past the file size, and too many channels.
The encoding enum, EncodingBits, IsAdpcm and the limits all sit in the anonymous namespace, so none of it is reusable. The AIFF side is getting the same treatment, so I'll move this into a header-parsing unit. ParseAuHeader takes the bytes read, their count and the file size, and returns an optional info struct. Open then copies bigEndian, encoding and the other fields into members.

The decoder also moves from BinaryFile to the platform File. I still need to check that File offers the Read, Size and seek calls the rest of the decoder uses. The comment at the top should point at ParseAuHeader. Tests should feed raw byte arrays and pin down the following:
- both byte orders and the zero-ended magics;
- the search fallback and its failure;
- the rate and channel defaults;
- rejection of short headers, offsets below 24 or beyond the file size, and unsupported encodings.